The settings page tests only check pieces of each frame. One test checks the header's colours, another checks that the ImGui stacks balance, and a third picks out two tooltips. None of them catches a label, width, gap, indent or row that has moved, changed or gone missing. The wrapped notice and error text also leave no trace in the recorded frame, so nothing checks it. I want the tests to show the whole page as a reader would see it, in each training mode, so that any visual regression shows up as a readable difference.

Today the page tests ask narrow questions of the recorded call list. ExpectLinkButton walks back three calls from a named button to check its PushColour slots and colours, then checks the PopColour of 3 and the tooltip. ExpectBalanced counts pushes and pops of colours, widths, indents and combos in each mode. The PackCodeBox test looks up two tooltips by label. Each test hovers only the items it cares about. Anything else on the page can change without any test failing: the order of rows, a missing SameLine, a width of 150 that becomes 200, a gap that disappears.

What I want is one rendering of the frame that a person can read and diff. The fixture header gets a Layout function that turns the call list into text. There is one line per row, "+" for SameLine, ">" and "<" for indent, gapN for spacers, and colours printed as tuples, except the page's error and notice colours, which print by name. A new row starts when the call kind is a widget up to Selectable, or is Columns, NextColumn or Spacer, and the previous call was not SameLine. The wrap calls currently record nothing in the double, so the wrapped notice and error text would have no boundaries in that text. The double therefore has to record PushWrap and PopWrap kinds. Hovering each item by name would also be tedious and fragile, so the double gets HoverEverything, which makes IsItemHovered true for every item in the next frame.

An exact string for the whole page also covers what ExpectBalanced and ExpectLinkButton checked. Every push sits before its pop, and the colours of both link buttons appear in place. The check that only six colours are pushed also holds, because any other push would show up in the text. So I can drop those helpers and the tooltip test instead of keeping overlapping checks. I could keep the balance walker as well, but a golden layout that a reviewer reads is the stronger and simpler check.

The test covers the three modes. The free play state is set up with a bind of F9 to sim_menu typed into the bind box, so the already-bound notice shows, and the language combo is open. Custom mode uses an invalid code, "abcd", so both the tooltip and the error line appear. Workshop mode uses a folder with two maps and B selected. For the later modes I compare only from "next-column" on, since the left column has already been pinned down. The workshop folder path is the temporary home directory, so I replace it with "HOME" to keep the expected text stable.

One edge case is the workshop folder status. It is probably computed off the frame thread by FolderStatusWatcher. If I render right away, the right column could show a pending state one run and a settled one the next. So I draw one frame to trigger the check, wait for FolderStatusWatcher::WaitUntilIdle with a ten-second limit, and assert that it returned true, before opening the map combo and taking the layout.

The layout strings should pin down every label, tooltip text, colour value, item width, gap size, combo item, selection mark and default focus, and the order of everything. Numbers are formatted with {:g} so that 150.0 reads as 150. I still need to check that the Kind ordering really puts Selectable last among the row-starting widgets, since the row rule depends on it.